When the user cancels a file dialog, or answers "No" or "Cancel" to a question, a command stops, but whatever it already did on the way (loading a set, changing a field, writing a result file) stays behind. A refusal message before the work begins is already rolled back; a user's decline is not. Both should behave the same: a command the user ends before its work begins should change nothing and leave no files behind. Accepted answers, answers after the work began, and cancels that a command deliberately continues past should keep what was done.

Today the command boundary already treats a message shown before `BeginWork` as a refusal. It takes back the kept state and any files written, and the existing test checks exactly that for "Error: ||V||=0". The other way a command ends early is through the user, and that path is invisible to the boundary. `Platform::Ask` and `Platform::Execute` are pure virtuals that each window system implements, so nothing records that a dialog was cancelled or a question declined. A command that loaded `xor.dat`, set `HiddenEditT2` and wrote a weights file, and then returned because the user pressed Cancel, keeps all of it.

I want the platform itself to count declines. My plan is to make `Ask` and `Execute` non-virtual wrappers around new protected virtuals, `AskUser` and `RunFileDialog`, and have the wrappers bump a counter when the dialog returns false or the answer is a decline. Doing it once in the base class covers the Qt platform, the scripted platform and the answering test platform without touching their logic beyond a rename. The alternative is to have every command report its own early exits, which would spread the same check over dozens of call sites and be easy to forget. The boundary can then compare the count before and after a command, the same way it presumably uses `RefusalsShown`. That part of the command boundary still needs a look so the two conditions are combined correctly.

What counts as a decline needs care. "No" to a Yes/No question and "Cancel" to OK/Cancel or Yes/No/Cancel end the command. "No" beside a "Cancel" is a real choice that continues, so it must not count. A scripted platform can also queue an answer from the wrong set, so the wrapper maps it by sense: Ok for Yes, No for Cancel, and the reverse. The caller then always gets one of the buttons it showed. I will have the test assert that too. For Yes/No sets the answer is never Ok, and for the other sets it is Ok or Cancel.

Some dialogs have a cancel that means "use the set loaded now" and the command carries on. For those I need an explicit opt-out, `GoesOnAfterDecline`, which discounts the most recent decline. It is guarded so it never goes below zero. `DeclinesEnding` is the count that still ends commands. Finding those call sites across the commands is the laborious part, and I will have to audit each cancel path. A decline after `BeginWork` is also kept, as with refusals, because work already committed must not be undone.

The fuzzer's `Figures` should track declines, the ones that ended before work began, and any of those that changed kept state. That way a missed case shows up in long runs. Its answer pools should decline about as often as they accept: drop the stray "cancel" entries from the file pools, and make the question pool balanced with "yes", "ok", "no" and "cancel".

The test should be table-driven over these cases: open and save cancelled; an open answered; each decline across the Yes/No, OK/Cancel and Yes/No/Cancel sets, including the cross-set answers; accepts; "No" after `BeginWork`; and a cancel followed by `GoesOnAfterDecline`. For each case it checks that the picture is restored exactly when expected, that the written file is gone exactly then, and that `WorkMarks` advanced only when work began. It also resets to iris between cases so they stay independent.